The concurrent-writers test for OvsStore, ConcurrentWritersAndOvsVsctlLoseNothing, can pass without testing what it claims. The in-process writers finish quickly. If ovs-vsctl has not yet made its first change when they run, the writers never race against it, so the test proves nothing. The test should make sure the writers really overlap with an external change and fail clearly if that change never arrives.

Right now the test starts the ovs-vsctl churn process in its own process group and goes straight to the addGroups writers. Only at the end does it select the Bridge's external_ids and check that the "theirs" key survived. The writers take well under a second, and ovs-vsctl's first change may land after they are done. In that case there is nothing of others' for the writers to keep. The final check would still pass, but for the wrong reason. The fix is to have the writers start only once "theirs" exists.

I'll pull the select-and-count into a lambda, theirs(), and poll it every 10 ms, up to 1000 tries. That is about 10 s at most. If the key is still missing after that, I kill the churn group with SIGKILL on -churn and reap it with waitpid. Without that cleanup the process would outlive the test. Then I FAIL with a message saying ovs-vsctl made no change, so a broken environment shows up as an error instead of a hang or a false pass. I prefer polling to a fixed sleep: it is fast when ovs-vsctl is quick and bounded when it is not. The closing assertion reuses theirs() and expects 1.